In the freight (CTRC) list, changing a filter does nothing until Atualizar is pressed. The company, the dates or the status boxes can say one thing while the grid, and so the printout, shows another. The list should follow its filters on its own. The status boxes need keyboard accelerators, and Esc should close the form.

Right now only B_Atualiza calls AtualizaFretes. The lookup combo, the two date edits and the three status checkboxes can all change without the list being read again. Because printing works from Q_Fretes, a stale grid leads to a stale printout. I want the form to remember the filters each read was made with. Every filter change then compares the current filters against that record and re-reads only if they differ. That is safer than re-reading on every event, because OnExit and Enter fire even when nothing changed and a query isn't free. I'll put the company key, each date as an optional day value (none when empty) and the three flags into a comparable struct. AtualizaFretes stores it after opening the query, and it stays empty until the first read.

The boxes and the company should trigger at once. A date should trigger only when the edit is left or Enter is pressed, because half-typed text isn't a date. For Enter, TcxDateEdit needs a way to commit its text without exiting, so I'll split its DoExit and add PostEditValue. I'll also handle Esc to close the form and give the boxes accelerators. The existing freight-job test ticks cbCancelados after selecting rows, and that tick will now re-read the list and clear the selection. It has to tick first and select afterwards. A GUI test should pin down that typing alone doesn't read, that Enter and leaving do, that boxes and the company act at once, and that the accelerators and Esc work.